In batch runs, a programming error in one series is reported with different wording from the interactive error report. A throw that is not a standard exception is not caught at all. Each series should be refused with the interactive wording, and the run should go on to the next series.

Today the batch Job wraps RunRecipe in its own try/catch. It catches only std::exception and builds the refusal as "internal error: " plus what(). That wording differs from the InternalErrorText report that GuardStep gives, and anything thrown that is not a std::exception escapes the series. CopyRecipe and the Save step each repeat the same FileError-to-Status::Refuse catch by hand. I'll put two small templates beside RunFileOperation and GuardStep. FileStatus turns a FileError into a refusal carrying its sentence. GuardedStatus refuses on any std::exception or unknown throw using InternalErrorText. The callers then shrink to one lambda each.

GuardStep can't be reused here because it reports to a Host and returns bool, while the batch wants a Status back. GuardedStatus's catch(...) would also swallow the end-of-run signal that GuardStep lets pass. I still need to check whether anything in a batch recipe can raise it. Tests should pin three things. A step throwing a std::exception gives InternalErrorText's wording. A non-standard throw still refuses only that series. A failed save reports the FileError sentence.